Reading a settings file opens whatever sits at the given path with a plain open. That can be a FIFO, a device or a folder, and the reader may block or get nonsense. Saving writes through a buffered QSaveFile, so when a write fails the message often hides the real system reason, such as a full disk or the file-size limit. Reading should accept only regular files and explain why a path is refused. Save errors should name the actual cause.

Today the TIniFile constructor builds a QFile from the name and returns quietly when the file does not exist. Otherwise it opens the path read-only and throws EVEError with file.errorString() if that fails. That open accepts anything at the path, so a FIFO could block and a directory would give a confusing error. The project already has an OpenRegularFile helper, used the same way by the XML document and library readers. I keep the early return for a missing file, now using QFileInfo::exists. Then I open through OpenRegularFile, which fills a reason string, and put that reason in the existing "Could not read the file" message. The size check against MaxFileSize and the read stay as they are.

For UpdateFile, QSaveFile is opened buffered, and a write that comes up short is judged only by comparing the returned count. Opening with QIODevice::Unbuffered and writing through WriteWhole means the error reported after commit probably carries the system's reason, which matches how the sibling savers now work. I need to include CoreFileAccess.h. Tests should check three things. A missing file still gives empty settings. A non-regular path such as a FIFO or a folder raises EVEError naming the reason, without blocking. A normal save still writes the whole text.